When a host-started run cannot print, the message always tells the user to pick a printer on the screen and press 設定保存, or to fix the host's printer number. That advice is wrong when the print spooler is down. The message should still say nothing was printed, but give the printer advice only when the printer choice is actually the problem.

Today kAutoRunNotPrinted is one string. It says the sheet was not printed, and it also tells the user to choose a printer under 使用可能プリンタ and save, or to correct the host's printer number. AutoStart::run always appends it after trouble.error(), whatever the failure is. That fits the stored-printer and printer-number messages. It misleads when the trouble is the spooler being unavailable, because choosing another printer does not help there.

I could write a separate not-printed text for each failure kind. A smaller fix is to split the string. kAutoRunNotPrinted keeps only the first sentence, and a new kChooseThePrinter holds the advice. run() appends the advice only when trouble.errorKind() is ErrorKind::NoPrinter. In Japanese the two sentences can simply be joined.

I still need to check a few things:
- every printer-choice failure, including the bad host number, probably carries NoPrinter, or its advice would be lost;
- any other user of kAutoRunNotPrinted still reads correctly now that it is narrower.

I also want choosePrinterAtStart to record the SpoolerDown trouble only in host-started runs.

Tests should pin down three things. With SpoolerDown, the message has the spooler text and the not-printed line but no printer advice. With NoPrinter, it has both. The stop outcome is the same in each case.